A command exchange with the device sometimes returns the wrong reply. It reads the shared message buffer, which the message receiver keeps overwriting, so a late reply to an earlier exchange or a report arriving just after the reply can take its place. The normalisation status and flash identity also pass between threads in plain fields, and normalisation keeps one state for both DSPs. Each exchange should get exactly its own reply, and these values should be read reliably and tracked per DSP.

Today DeviceContext has one MsgBuf. The message receiver fills it, sets ReplyEvent, and the waiting exchange probably copies the reply out of it after the event. Nothing stops the receiver from writing the next message into MsgBuf in the meantime. So a report right behind the reply, or a stale reply from an exchange that already timed out, can be what the waiter reads. NormState, NormLed, NormLayer and FlashId are plain integers that the message thread updates and other threads read, with no ordering. NormState is a single value even though there are two DSPs.

I would rather not lock MsgBuf for the receiver's whole handling of a message. Instead I keep MsgBuf for the receiver alone and add a ReplySlot guarded by its own mutex. It has an armed flag, set while an exchange waits, and a filled flag, set once a reply is stored and not yet taken. The receiver copies a reply into the slot and sets ReplyEvent only when the slot is armed and not already filled. That keeps out a reply that arrives after the waiter gave up, and any later report. NormState becomes std::atomic<int32_t>[2], one per DSP, with the values 0 idle, 1 started, 3 finished and 4 failed. NormLed, NormLayer and FlashId become atomics. FlashId turns unsigned and holds maker byte << 8 | device byte.

The exchange code, the receiver's reply handling and every NormState reader still need a look. They have to arm and disarm the slot, and they have to choose the right DSP index. Tests should check three cases: a late reply after a timeout is dropped, a report after the reply leaves the stored reply intact, and the two DSPs' normalisation states move on independently.